The command-line tests carry more scaffolding than they need. A file-scope helper that collects the "solution:" lines of the solver's output is used by only one test. Copying the shipped level folder for the broken-solution test is done by hand, file by file. Two separate tests each run the verifier against the shipped assets, and their split hides that they check one property: every level solves and late levels are not mere walks. The tests should read more directly, with no change to what they check or to the expected outputs. The includes should then be trimmed to what the file uses.

Today the test file has a helper, solutionOf, at file scope. It walks solve's output line by line and joins the text after "solution: " on every line that starts with that prefix. Its only caller is the loop in Solve.FindsTheKnownShortestSolutionsAndEachOneReplaysToTheExit. A reader has to jump away from the test to see what is compared against c.moves. I will move that loop into the test body, under a short comment. The behaviour stays the same: the rfind at position 0 for the prefix and the substr(10) are unchanged. The moves string still starts empty, so a run that prints no solution line still yields an empty string.

The two Verify tests against the shipped assets are split in a way that hurts. One runs verifyCommand with --data GHOLD_DATA_FILE and expects exactly "all 51 levels solved by their solutions\n" with status 0. The other runs it with --stats, counts table rows, and asserts that from the sixth row on no line contains "| yes |". Both describe the health of the shipped level set, so I will merge them into one test whose name says both things. The level-5 comment moves up to sit above the test. I will name the first result solved and keep verified for the stats run, so the two CommandRun values don't clash. The first run keeps EXPECT_EQ on status, as now. The stats run keeps ASSERT_EQ, because parsing rows makes no sense if it failed. One cost is that a data-file failure and a stats failure now show up under a single test name. The messages still point at the failing line, so I accept that.

In ABrokenSolutionIsNamedAndFailsTheRun, the folder setup creates a levels directory and then copies every entry of assets/levels into it one by one. A single fs::copy from the source directory to folder.path / "levels" should do the same job. The target does not exist yet, so copy creates it and copies the files inside. This relies on the default options copying the top level of a directory, which they do. It does not recurse, and neither did the old loop. If assets/levels ever gains a subdirectory, the two versions differ at the top level: the old loop's copy_file would fail on it, while fs::copy would not recurse into it. That is worth remembering but not guarding against.

After these edits, algorithm and cstdio have no users left in this file, so I will drop them. sstream is still needed for the istringstream in both the stats parse and the inlined solution loop. filesystem and fstream stay as well.

This fits a wider tidy-up of the test suite. Alongside it, other test files lose a key-holding helper, swap a one-off colour struct for a std::array, and drop an include that no longer has users. I am not changing any test data or expected strings here, only the shape of the code.

There are no new behaviours to pin down, so the check is that the suite still passes with the same assertions. The 51-level message must still match exactly. The late-level walk check must still fire from row 6 on. The broken level 7 must still be named and fail the run from the copied folder. Every solve case must still compare and replay its joined moves.